The server answers "hello_ok" and "pair_ok" with the computer's name, and reading that name means running an outside program such as scutil or hostname. Running it for every handshake is wasteful, and it blocks while it runs. The name that was read should be reused for a short while, five seconds by default and configurable in the server settings. A rename of the computer should still reach phones within that time. Concurrent callers should share one reading, and a test should prove the timing exactly.

Right now detect_computer_name runs the Programs (scutil, then hostname) each time it is called and returns the first answer, or "My Mac" when none answers. Nothing keeps the result, so every hello_ok and pair_ok pays for a process spawn. I want a small cache object next to it in the config code. It takes the Programs, a shared support::Clock and a max age. fresh() returns the kept name only while the clock's monotonic time minus the reading time is strictly less than max_age, so at exactly the max age it reports nothing. get() returns the fresh name when there is one, and otherwise reads the name again.

There are two mutexes. reading_mutex_ serialises readers, so callers that arrive together do not each spawn scutil. After a caller gets that mutex it checks fresh() again, because another caller may have refreshed the name while it waited. kept_mutex_ guards only the stored value, so fresh() never has to wait on a running program. I stamp read_at with the time before the read starts rather than after, so a slow read does not push out the time the name expires. Making the clock injectable keeps the test deterministic. The server side needs a few more changes: a setting os_name_max_age in ServerSettings, a cache member in ServerShared, and a coroutine that does the reading on the blocking pool. I still need to look at how the hello and pair paths call it.

The test counts runs by having the fake scutil append a line to a file each time it runs. Before the first get, fresh is empty. Two gets give one run. After the name file is rewritten, 4999 ms still serves the old name without a run. One more millisecond expires it, and the next get reads "Studio Renamed", for two runs in total.